The start-up tests, and the other app and CLI tests, hard-code POSIX paths such as "/lists/A.csv" and a "/" root folder entry. Those expectations do not hold when the suite runs on Windows, where the program joins paths with a backslash. Start-up still joins the folder and the newest list with "/". The tests should pass on both systems while still checking the paths the program really produces: the start-up list's path, the path of an opened list, and the folder listing's root entry.

Today the start-up tests compare CurrentCsvPath and ExportFilePath with literal strings like "/lists/A.csv" and "/lists/new.csv". FolderListingHoldsPathComponentsThenSubFolders expects the first folder name to be "/". This only works while the platform's path delimiter is "/". On Windows, ListArticleFolder probably splits the path into components with kPathDelimiter, so the root entry becomes "\\".

The paths also come in two kinds. A list opened through the dialog gets its path from app::JoinPath, which uses the native delimiter. The newest list picked at start-up is joined with a literal "/" on every system; the CLI export test likewise expects folder + "/Kuchyne.xlsx". So one helper cannot serve both. I am giving the fixture two helpers. PathOf goes through JoinPath, and StartUpPathOf keeps kFolder + "/" + name. The start-up assertions use StartUpPathOf. I am not normalising start-up's joining here; that behaviour stays as it is, and the tests should describe it rather than hide it. For the root entry I am building the expected string from app::kPathDelimiter rather than writing it out, so the same assertion holds on both systems.

Other files need to follow. The memory file system has to accept backslashes on Windows, so that mixed separators still find the same folders. The offer-files test and the customer-list test move to PathOf or StartUpPathOf depending on where the path came from. The picture-folder helper should build its files with JoinPath. The tests should pin down that the start-up path keeps its "/", that an opened list's export path uses the native form, and that the folder listing still counts two path components before the sub-folders.